The harlek log page's delete action repeats the in-use check, confirmation prompt and failure message by hand, because the shared delete helper only handles items stored as a single file. Logs are stored as folders. They should go through the same delete flow as other items, so the prompts and error handling stay consistent.

Today deleteFile does three things in order. It refuses with an error box when the item is in use. It asks a Yes/No question that defaults to No. Then it calls QFile::remove on the path, and it treats an empty path as a failure. The only part tied to single files is that last step. The harlek log is a directory removed with Data::removeDirRecursively, so DBHarlekLog::deleteClicked copies the whole prompt sequence itself. I could add a second helper that takes a directory path. A more general fix is to pull the flow out into a function that takes the removal step as a std::function<bool()>, and keep deleteFile as a thin wrapper. Its lambda keeps the empty-path check, so current callers see no change.

The header needs <functional> and an updated comment. DBHarlekLog then builds a DeleteTexts with its existing strings and passes a lambda that removes the folder. A test should check three things. Saying No leaves the folder in place. An open log reports in-use without deleting anything. A failed removal shows the failure text and skips the logDeleted signal.